The maker-server client and everything that uses it are tied directly to Qt's network classes. Its header pulls in the TLS configuration type, progress callbacks and the status check take a raw network reply, and the host lookup for hub firmware runs its own event loop on Qt's lookup API. We want all HTTP, TLS and name-resolution work to sit behind one network module. Callers should see only the reply's head (status and headers) and byte counts. Request behaviour must not change: HTTPS only, verified host, system CAs plus the optional extra CA file and its environment override. Features should degrade quietly when networking is unavailable.

Today this header includes QSslConfiguration and forward-declares QNetworkAccessManager, QNetworkReply and QNetworkRequest. It exposes Maker_Ssl_Configuration and Prepare_Maker_Request, and takes a QNetworkReply pointer in Http_Status_Ok, Http_Work_Percent and the Download_File progress callback. Maker_Ssl_Configuration asks for TLS 1.2 or later and peer verification, and adds the extra CA from Maker_Extra_CA_Path when one is set. Prepare_Maker_Request turns off the proxy, manual redirects, manual cookies and HTTP/2. Maker_Get builds its own QNetworkAccessManager and QEventLoop with a deadline timer. Each consumer (the hub firmware check, its form, the PLC download progress window) forward-declares QNetworkReply, and the hub code also resolves IPv4 addresses through QHostInfo.

The cause is simple. Qt's network API leaks through every signature, so nothing that includes this header can be built or run without QtNetwork, and the trust settings exist as a public QSslConfiguration anyone could reuse or bypass. Forward declarations already hide the classes from the compiler, but not from the callback types. So the fix has to change the types, not just the includes.

I plan to include common/net_transport.h and let its THttp_Headers carry what callers actually use: the status and the headers that Http_Work_Percent needs for its content-length and chunked rule. Maker_Ssl_Configuration and Prepare_Maker_Request leave the public interface. The settings they applied must carry over to the transport: TLS 1.2 or later, verified peer, extra CA, no proxy, no redirects, no cookies, and probably still no HTTP/2. I still need to check that the transport really applies each of them. Maker_Extra_CA_Path stays public, since the transport probably needs it and tests set the environment variable. I would rather not keep QNetworkReply in the signatures and merely hide the include, because that keeps the hard dependency.

Several edge cases need care. Http_Status_Ok must keep the half-open bound, 200 inclusive to 300 exclusive. Http_Work_Percent must still return -1 for chunked bodies or a missing length. Maker_Get must still tell an HTTP error apart from a TLS handshake failure and a timeout, which now means mapping the transport's failure kinds. Net_Transport() may return null, so ipv4_of returns an empty string in that case. Maker_Get and Download_File probably need the same guard with a readable reason.

Other code has to follow. The HttpWork signatures in the hub firmware check, the firmware form and the PLC progress window change to take the headers. The lambda passed to Download_File changes with them. The stale QtNetwork, QEventLoop and QTimer includes go from the implementation files. Tests should pin down the status bounds at 199, 200, 299 and 300, and the percent rule with and without a length and with chunked transfer. They should also check that a local server with its own CA is reached only when the extra CA path or environment variable is set. Finally, a failed or oversized download must leave the target as it was.